The RTC storage test that stops and restarts the clock with a 12-hour BCD setup needs a fix. It makes extra GetTime calls right after disabling and after re-enabling the RTC clock, because it assumes the stop or start only takes effect at the next RTC call. The test should instead reflect that the clock stops and starts at the moment RTCEN is written, whatever call comes next.

At present, right after __HAL_RCC_RTC_DISABLE() the test reads into `stopped`, waits 2000 ms with HAL_Delay, then reads `stopped` again. After __HAL_RCC_RTC_ENABLE() it reads into `later`, waits 1000 ms, then reads `later` again in BCD. The reads straight after the enable and disable calls exist only to "kick" the simulated board, as the comment says. That means the test depends on the RTC model applying RTCEN lazily, on its next RTC access. The point of the test is that the clock stops on the write to RTCEN, not on some later access, so these priming reads hide exactly the behaviour it should pin down.

I drop both priming reads and rewrite the comment, so the only call between the RCC write and each real read is HAL_Delay. The simulator probably has to change too, so that it reacts to the RTCEN write itself. I should check how that model currently handles RCC writes. After the change, `stopped` has to show the clock frozen across the 2000 ms delay, and `later` has to show it advancing over the 1000 ms delay. The assertions that follow should stay valid without any earlier read.